Scripts have no way to read typed characters, to move the mouse pointer, to hide or show the cursor, or to tell whether the app is in the background. Older programs that call GetChar, MoveMouse, HideMouse, ShowMouse and AppSuspended cannot be ported. GetChar should return each typed character in order, following the keyboard layout and shift state rather than raw keys, and 0 when nothing is waiting. MoveMouse should put the pointer where asked. AppSuspended should report a window that is unfocused, minimised or hidden. All of this must also behave sensibly in headless tests that have no window.

The input state today tracks key hits and down flags, the mouse position, wheel steps and relative motion. PollEvents turns SDL events into that state. Nothing keeps the text the user types, and key codes cannot stand in for it, because they ignore layout, shift and dead keys. I want a FIFO of character codes in InputState, filled from SDL_TEXTINPUT and drained one at a time by GetChar, which returns 0 when the queue is empty. FlushKeys should clear that queue along with hits and down, so a flush drops pending text too.

SDL delivers text as UTF-8, so I decode it myself in a small InjectText: take the lead byte's payload bits, then fold in continuation bytes while they match 10xxxxxx. A truncated sequence therefore gives up early instead of consuming the next character's lead byte. Text crossing into scripts is byte-wide, so each code keeps only its low byte. That makes é come out as 0xE9, and a code past 255 is cut the same way scripts would cut it. I cap the queue at 256 entries, because a program that never calls GetChar would otherwise grow it without limit. I expose InjectText in the header so tests can feed text without a real window.

For MoveMouse I warp the pointer when a window exists. The warp's motion event can arrive late, or never when the window is hidden. So I poll first to drain whatever is pending, then write mouseX and mouseY directly, and MouseX and MouseY report the requested spot right away. One thing still needs a look: whether a warp event that arrives later adds to the relative motion counters. HideMouse, ShowMouse and MouseShown only touch SDL_ShowCursor when video is initialised, so headless runs do not call into an uninitialised subsystem. MouseShown also lets a test check what the other two did. AppSuspended returns 1 with no window. Otherwise it polls and reports foreground only when the window has input focus and is neither minimised nor hidden.

Elsewhere, the script command tables probably need entries for GetChar, MoveMouse, HideMouse, ShowMouse and AppSuspended, so scripts can reach them and the reference doc lists them. I should also check that SDL text input is actually enabled on the platforms we build for. If it is not, no SDL_TEXTINPUT events arrive.

Tests should pin down the following. Injected ASCII comes back from GetChar in order, followed by 0. A two-byte character yields its Latin-1 code, and a code above 255 yields its low byte. After more than 256 characters only the first 256 remain. FlushKeys empties the queue. MoveMouse without a window still updates MouseX and MouseY. AppSuspended returns 1 when there is no window. MouseShown is false when video is not initialised.